The TIFF unit tests keep their own private way of loading a file and recording what the reader delivers: their own capture record, loader and byte-prefix helper. Other reader tests record deliveries differently, so the same idea exists in several slightly different forms. I want the TIFF tests to load files and inspect headers and rows the same way the other reader tests do. The checks should stay the same, or become tighter where the order of delivered rows can now be compared directly. This keeps the test suite consistent and easier to maintain.

Today the TIFF tests define a local `Capture` with a channel mask, a header-call count, a delivery count, a header copied as a fixed 40 + 1024 bytes, and rows kept in a `std::map` keyed by row index. A `load` helper writes the bytes to a scratch `unit.tif`, opens it with `OpenFile`, and calls `IMGLOW_decompress_bitmap` with the page and the two callbacks. It hands back only the return code, and the caller passes in a capture to fill. `prefix` slices the first n bytes of a row. The BMP tests carry a similar `Delivery` struct, and the support code is gaining a shared `Capture`. Its `on_header` and `on_row` record the header (40 bytes plus `Palette_Size`), the row numbers in delivery order, and rows in a vector sized from the header's height. The duplication is the problem, not any reader behaviour.

I'll drop the local struct, callbacks and loader, and use the shared `capture_load`. From the calls I'll write, it takes the file, then an optional page and channel mask, and returns a filled `Capture` carrying `result`. That lets every capture be `const` and built in one expression, for example `all` and `no_black` side by side instead of mutating `mask` between loads. It also makes the allocation-failure loop simpler, since each attempt gets a fresh capture. Keeping a thin local wrapper around the shared callbacks would preserve the old call style, but it would still be a second loader to maintain. `prefix` gives way to the shared `part(bytes, start, n)`, and I still need to confirm its exact argument order.

The record changes shape in ways the tests have to absorb. A delivery count becomes `row_numbers`. "Each row once" on the planar file becomes an exact `{0, 1}`, which is stronger, and the CCITT counts compare `row_numbers.size()`. Rows are now a vector indexed by row number and pre-sized from the header height. An undelivered row is an empty `Bytes` rather than a missing map key, so emptiness checks use `row_numbers.empty()`. `header32` only reads offsets 4 to 28, so the shorter header copy does not matter to it.

The LZW comparison is the delicate part. `plain_lzw` has to return a `std::vector<Bytes>` of `height` entries so `ASSERT_EQ` compares like with like. In `expect_like_plain_lzw` I must trim only rows that were delivered to `width`, and leave empty ones empty. Otherwise a row the decoder never handed on would be grown to zeros and could mask or fake a mismatch. The reference must also leave rows it never produced empty, which I need to check in its loop. The header height is capped below 1 << 16 in the shared callback, which the 100000-row files exceed, but they deliver no header.

The refusal cases still need care. For the zero and 0x7FFFFFFF widths no header is delivered, so only `result` and `header_calls` are checked, and for the short header only `result`. Nothing indexes `rows` there. `<map>` is no longer needed and goes, and `Capture` and `capture_load` come in by `using` declarations.

The expectations themselves stay as they are. They cover the header fields from the tags, the looping chain stopping at page 2 and refusing page 5 with `PXV_ERR_PAGE` before any header, CMYK with and without the black channel, the planar spool being deleted and refusing a folder with `PXV_ERR_CREATE`, PackBits overrun and truncation, the CCITT edge cases, and EPS having one page. The tests should pass unchanged against the reader, which shows the shared capture records what the local one did.